The parsing of the Zarn HD camera's login-check and capability answers, and the building of its resolution list, can only run after a live HTTP request. Tests cannot feed canned answers to them. These steps need to be reachable on their own so they can be tested without a camera.

Today CheckLogin and ReadCapabilities each fetch a body through the sender and then parse it in the same function. FillResolutions is private. So a test has to go through a real or simulated HTTP exchange just to check how a body is judged. I want to split each fetch from its parsing. CheckLogin and ReadCapabilities keep the request and hand the body to a public ReadLoginAnswer or ReadCapabilityAnswer. FillResolutions moves to the public section. ReadLoginAnswer needs no instance state, so it can be static. The capability reader fills members, so it stays an instance method. Both take the body exactly as the request functions return it, meaning the body followed by one NUL byte, and the header comments have to say so. This header now uses std::vector in its declarations, so it includes <vector>.

The fetch paths should behave exactly as before. A failed GetBody still returns false, and a failed login fetch still sets kErrorOther. Tests should cover several cases. A body that is empty apart from the NUL should give kErrorOther. An accepted login should return true, and a rejected one should set an error. A capability answer with no ProductID should return false and leave the model empty. A full answer should fill the model, the counts, the HD flag and the firmware. FillResolutions should add the table for the standard or high-definition model and the H.264 format code.